When several clients of one connection run share a service, a late request can switch composing off after the service has stopped. A forced stop also has no clean way to reach a client that may be deleted meanwhile. Runs need per-client lifetime and state tracking so shutdown and readiness stay consistent.

Today cRunEntry carries wake flags such as wakeSend, wakeChat and wakeSend2. Nothing records whether the client is still online, whether its worker has finished, or whether the run control forced its connection down. The ready and running pair has no guard of its own, so a request that arrives late can flip ready off after the run has ended. SendLocalNow then sees stale state. I am adding atomics for online, threadDone (true by default, since a run without a worker counts as done) and forced. I am also adding one mutex guarding the client pointer against deletion during a forced stop, and a stateLock behind SetReady. SetReady only writes ready while running is set, which closes the late-disable case.

I am choosing a dedicated setter over loose writes to ready, so the check and the write happen under one lock. SendLocalNow probably has to take stateLock as well, and the forced-stop path has to take clientLock. Both still need a look. The shared long transaction uses HoldLong and ReleaseLong with a holder count, so no run commits it while an overlapping run still holds it. A test should check that SetReady(true) after running is cleared leaves ready unchanged. It should also check that the last ReleaseLong commits exactly once.